The add-order sheet for print-on-demand orders snaps between states. The paste button's checkmark flash, a field's focus and error colouring, the required mark turning red, the tracking note, and the validation banner all appear and disappear at once. The notes box is stuck at three lines high, so longer notes scroll inside a small box. The sheet should ease these changes in and out the way the rest of the app does, and the notes should grow with their text up to a limit, matching the edit body of the order details. The goal is a form that feels consistent and calm.

Right now every look in the add form is a boolean. PasteButton keeps a bool m_flash, and its paintEvent chooses either the surface fill and the clipboard symbol or the purple tint and the checkmark. AddField::updateLook sets the icon colour directly from m_showError and m_field->hasFocus(), and it sets the required mark's palette the same way. paintEvent fills the focus tint only while the field has focus. In the view, m_note->setVisible and m_banner->parentWidget()->setVisible toggle instantly. The notes editor is a hand-styled QPlainTextEdit with its height fixed at 3 * line + 10.

For the flash and the field looks, I'll turn each boolean into a ui::AnimatedValue that runs from 0 to 1. The painter then mixes colours with ui::mixColor at the current amount. For the button, the two symbols cross-fade by painting each one at its own opacity and skipping any opacity of 0 or less. In AddField I split updateLook into two parts. updateLook sets the targets: focus and error over 0.15 s, and the required mark over 0.2 s. It only calls animateTo when the target actually changes, so repeated refreshes don't restart an animation. applyLook paints the current values and is connected to valueChanged on all three animated values. The easing may overshoot, so I clamp every read to [0, 1]. I also expose focusAmount, errorAmount and flashAmount so tests can sample the state part-way and at rest.

For the note and the banner I use ui::Presence with the same settings the item-type picker now uses for its custom row: in from the top edge, a 0.2 s duration, and easeInOut. I could animate the maximumHeight by hand, but Presence already handles the hide at the end and keeps the same behaviour as the picker. One catch is that refresh() currently rebuilds the banner's bullets every time. If it kept doing that, a banner on its way out would empty mid-fade. So I rebuild the lines only while the banner should be shown, and a leaving banner keeps its old lines.

That change affects bannerLines(). It used isVisibleTo, which stays true during the exit, so it would report stale lines. Asking m_bannerPresence->isShown() reports the intended state instead, and that is what callers and tests mean.

For the notes, the order-details edit body has its own styleNotes helper that sets min and max line heights. I'll move that into a shared GrowingNotes widget, taking a placeholder plus minimum and maximum line counts. I need to confirm that GrowingNotes grows with its content, because the old helper only set min and max heights. The add sheet uses 3 to 6 lines and the details edit body uses 2 to 5. I also need to check that m_notes's declared type in the header matches and that values() still reads its plain text.

Tests should sample the form part-way and at rest. Partway through, the paste flash amount should sit strictly between 0 and 1, and at rest it should be 0 or 1. A field's focusAmount and errorAmount should follow focus and validation. The banner should keep its lines while hiding, and bannerLines should be empty once it is told to hide. The tracking note should slide in and out. The notes editor should grow from its minimum to its maximum height as text is added.